When the combine list is empty and the user starts an export, the export progress bar turns into a running busy indicator instead of showing an empty bar. This happens, for example, when a replace question is declined. Nothing is actually working, so the bar should stay shown and empty.

In btnExportClick the bar is reset to 0 and its maximum is set to the number of captions in ListView4, one step per input. With no inputs the range becomes 0 to 0. Qt treats a range of 0 to 0 on a QProgressBar as "busy" and animates it. So if the run stops early, for instance when the user answers No to "File already exists! Replace?", the bar is left shown with an endless animation. The simplest fix is to clamp the maximum to at least 1 with std::max, which needs <algorithm>. An empty list then shows the bar at 0 of 1. I'd rather do that than hide the bar or special-case empty input, because the rest of the flow stays untouched. Non-empty lists keep one step per input.

I'm also rewording the comment in renameFile to say that the edit's guard is what shows the UserError. Behaviour there doesn't change. The existing test for the empty combine page should extend to combining into the existing EMPTY.DAT and declining. It should check that the question text appears and that the bar stays visible with value 0 and a maximum above 0.